The ezdxf round-trip test runs its Python query through its own hand-written popen/fgets/pclose loop. Other tests need to capture a shell command's output the same way, so this logic should live in the shared test environment and not be copied into each test. The test's block setup also relies on positional brace initialisation of the fixture's block records, which is brittle as that record grows. The test should behave exactly as before.

Right now `Query` builds a `/usr/bin/python3 -c '...'` command line and appends the native drawing path and `2>&1`. It then opens a pipe with `::popen`, reads it in 256-byte chunks with `std::fgets` into a string, and closes it with `::pclose`. If `popen` fails it quietly returns an empty string. None of this is specific to ezdxf, so I am moving the capture into the shared test environment as a command-output helper on `CTestEnv`, and `Query` now only assembles the command. Once the loop is gone the test no longer needs `<cstdio>`, so that include goes too. The helper has to keep the same behaviour: merged stdout and stderr as the script produced them, and an empty string when the command cannot start. The assertions compare that text, so this matters.

The drawing fixture fills `d.blocks` with `{"USEDBLK", Line(...)}`-style aggregates. That ties the test to the field order of `CAcDbFixture::Block` and breaks as soon as the struct gains or reorders members, which it probably will or already has. I build each block by naming `name` and `entities` directly, inside a small loop over name/size pairs (10 for USEDBLK, 5 for UNUSEDBLK). That keeps the geometry identical to before and avoids repeating the block setup twice.

I still need to check whether other tests carry similar popen loops that should switch to the helper. The existing ezdxf assertions should pass unchanged. That shows both the fixture output and the captured text are the same as before.